When a pass ends while its shown progress dialog is taking a new value, the end is handled inside the dialog's own event processing. The dialog gets deleted under its own update, and the `done` handler runs nested in that update. A second, separate problem: when a `done` starts the next pass on the same runner, Finished() for the old pass comes after the new pass's Started(). A window then hides the bar and "Cancel" for a pass that is still running. The end of a pass should always be handled from the event loop, once. Started() and Finished() should pair up in order, so the next pass keeps its progress, its Cancel button and any held close.

Today Poll() is the last step for every progress update. The timer calls it, and so does OnThreadFinished after the thread is reaped. It ends with dialog_->setValue, and a shown modal QProgressDialog runs the event loop in there. If the thread's finished signal is delivered at that point, OnThreadFinished runs nested. It deletes the thread, resets and deletes the dialog, runs `done` and emits Finished. Then control returns into a setValue whose dialog is gone. Handling the pass's end while the dialog is still inside its own update is the root problem.

I give Poll a flag that says whether the value also goes to the dialog. The timer passes true. OnThreadFinished passes false, because it only wants the bar and the message line refreshed before it tears the dialog down. Around setValue I set inDialog_. A nested timer tick returns at once while that flag is set. A nested OnThreadFinished only sets endNoted_ and returns. After setValue returns I check a QPointer to the runner, since the runner itself may have been destroyed meanwhile. If it is still alive, I clear the flag, and if the end was noted I queue OnThreadFinished. I queue it rather than calling it directly so the end runs from a clean turn of the event loop and never under the timer's stack. The existing `if (!thread_) return` guard still keeps the end from being handled twice. I also considered blocking the finished signal, or deferring the dialog's deletion with deleteLater. Either would still run `done` nested inside the dialog's update, which the class documentation forbids.

The second problem is ordering. `done` runs before Finished, so a `done` that starts a new pass gets its Started() first and then the old pass's Finished(). A window that hides the bar on Finished hides it for the new pass. I move Finished ahead of the failure message and `done`. To do that I first take failure_ and closeAfter_ into locals, so the next pass starts with clean state. A deferred close then belongs to whichever pass is running at the end. For that reason CloseNow no longer clears closeAfter_. Emitting Finished can destroy the runner, so I check the QPointer after the emit and again before CloseNow.

Finished no longer means the value has been handled. The header comment needs to say that, and also that Started and Finished pair up one per pass. The new members need declarations there too. Callers that relied on Finished coming after `done` probably need a look.

For tests, the existing dialog test should check that `done` runs exactly once and never while the update that saw the thread end is still on the stack. A new runner test should check the event order: finished, then done, then started, with the bar, the dialog's Cancel, the disabled commands and any held close surviving into the chained pass. A stage-plot test should show that a range asked for during a read keeps the bar and Cancel visible for the second read.